When a volume-down command to the music player blocks for a while near the end of the demo's three-second fade, the fade can finish its time budget with some steps never sent. The music then closes at a low but not silent volume instead of fading all the way out. The fade should always deliver every volume step, even when a slow command pushes the clock past the fade's end, so the music reliably ends silent. A test should reproduce a step that blocks past the end and confirm the music still starts, fades fully and closes.

In `fadeMusic`, step n is due at n × 30 ms. The loop only polls the clock: on each pass it works out how many steps are due from the elapsed time, caps that at `volumeSteps`, and sends steps until `sent` catches up. The loop's exit test is time-based, so it probably stops once the elapsed time reaches the fade's length. If one `send` blocks, for example the 99th step, due at 2940 ms, taking 150 ms, the clock jumps past the end while that send is still in progress. The loop then exits before it can work out that the last step is due, and that step is never sent.

The smallest fix leaves the time-driven loop alone and adds a catch-up after it that sends whatever remains until `sent` reaches `volumeSteps`. In the normal case the loop has already sent every step, so the catch-up does nothing and the even pacing stays the same. I could instead change the loop's condition to count steps rather than poll time. But that would mix the two exit rules, and the comment's promise that the loop just polls the clock while the last frame stays on screen reads more clearly with a separate catch-up. I'll extend that comment to say that late steps are sent once the blocking command returns, so the music always ends silent. One limit is that catch-up steps go out back to back with no spacing. That is fine, because they are already overdue.

The test needs a player that can stall. `RecordingPlayer` will take the index (from 0) of a command that should sleep and how long to sleep, and it sleeps after recording that command. The fixture will hold `slowCommand`, defaulting to `SIZE_MAX` so that existing tests never stall, plus a duration of zero. The `run` helper passes both through to the player finder. That needs `<thread>` for `sleep_for` and `<cstdint>` for `SIZE_MAX`.

The existing fade test treats `sent` indices 101 to 200 as the fade steps. That makes index 101 + 98 the 99th step down, the one due at 2940 ms. Stalling it for 150 ms carries the clock past 3000 ms. The new test uses the same short scene set and then checks `expectMusicStartedFadedAndClosed`, which should pin down that all steps arrive before the close command. Without the catch-up, the last step would probably be missing and that check would fail.